A run reconverts every PDF, even when its output file is already newer than the PDF. With the skip-existing option on (`--skip-existing`), files whose output exists, is not empty and is at least as new as the PDF should be kept and reported as up to date. This makes reruns over large folders cheap.

Today `StartEntry` marks the entry as working and then builds the output path on the fly with `MakeOutputPath(pdfPath, m_options)`. It hands that path to `m_partFiles.PlanJob`, so every file is always converted. I want a check for whether the output is already current before planning, and it must look at the exact path the run would write. So I precompute `m_arrOutputPaths` once per run with `MakeRunOutputPaths`. Colliding outputs such as a.pdf next to a.PDF then get numbered names, and a per-file lookup would get those wrong. The member has to be declared after `m_arrRunFiles` because its initializer reads that vector.

An output counts as up to date only if it is non-empty and its write time is not older than the PDF's. Any filesystem error means I convert anyway. The check runs outside the lock, next to `PlanJob`. An up-to-date entry gets the `UpToDate` outcome, decrements `m_nStarting`, notifies waiters and returns false. The state becomes Discarded if the entry was discarded meanwhile, otherwise Done. Tests should pin down the numbering of colliding output names. I should also check which value of `m_nSkipUpToDate` means "on", since the guard tests it against 0.